The change-stamp names that identify the watched lists ("EMPLOYEES", "GRUPE", "MAG", "MENU", plus "STOLOVI" and "BILL") are typed as string literals in many places. Those places include the combo-box refill bindings, the main menu's late-loading hooks, the employee store and screen, the payment store, the seed data for a delivered database and the cache's own local constants. If one spelling drifts, a refill silently never fires or a stamp row goes missing, and nothing catches it. I want every piece of code that touches these stamps to draw on one shared definition of the names, with no change in behaviour.

In this file, `CacheBindings::Refill` picks which combos to fill by comparing `name` against the literals "EMPLOYEES", "GRUPE" and "MAG". `Connect` registers `OnChanged` handlers under those same literals and under "MENU". The cache keeps its own anonymous-namespace constants with the same strings. `TfMainMenu::LoadStampNames` repeats them again. `EmployeeStore` and `EmployeeScreen` each have a private "EMPLOYEES" constant, `PaymentStore` writes "BILL" inline, and `DeliveredContents::Insert` seeds the `tabele` table from its own char-pointer array of six names. Nothing ties these copies together. A handler registered under a name the cache never fires for just stays silent.

I'll add a small header in core/db that holds the names as named `QString` constants: employees, categories, warehouse, menu, bills, and presumably one for the tables stamp too. It will also have an `All()` that returns every stamp, so the seeding loop can't fall out of step with the set. I'll keep the stored values exactly as they are ("GRUPE" and "MAG" stay as they are), because existing databases already hold those rows in `tabele`. The constants get more readable names, but the data doesn't change. In the cache I'll swap the local definitions for using-declarations, so the code there keeps the short names. The seeding loop now iterates `QString`s directly, which drops the `fromLatin1` conversion.

Every other call site moves to the shared constants. That covers this bindings file, the main menu loop, the employee store and screen, and the payment store. A `QString` in the initializer list of a range-for copies fine, and the lambdas capture `name` by value, as they do now. Tests should check three things. `All()` should yield exactly the six names the seeding used before, in the same spelling. Seeding a fresh database should produce those `tabele` rows. Touching the employees stamp should still trigger the combo refill bound through `Connect`.